Deleting a combo box while its pop-up is open goes wrong. As the children are torn down, the pop-up's hiding and the list's or line edit's focus loss call back into the half-destroyed box. Deleting an open combo box should be clean, and the pop-up should leave the popup registry.

Today the destructor of UIComboBox kills its two timers, removes m_popup from UIPopupRegistry and deletes the m_items entries. The pop-up view, its list and the line edit are destroyed later, as children, after this object's own members are already gone. When the pop-up closes or the list or line edit loses focus during that teardown, the slots connected to m_popup->hidden, the list's mouseReleased, keyPressed, mouseMoved and focusedOut, and m_lineEdit's focusedOut and wheelTurned fire on a half-destroyed box.

I cut those connections in the destructor right after the two timers are killed, by calling disconnectReceiver(this) on each of those signals, before the pop-up leaves the registry and the items are deleted. I prefer this to guarding every slot with a "being destroyed" flag, which would spread checks across many handlers. The list has to be fetched through m_popupView->list() while the view still exists. A test should open the pop-up, delete the box, and check that the pop-up is no longer in UIPopupRegistry.